When New or Load replaces the net, an edit dialog that is still open for the old net stays up. A later Save and Exit can then write its fields into the new net. Another net taking the tables' place should end any open edit, writing nothing. The form's follow-up state (redraw, Save/Draw enabled, selection cleared) should happen in one consistent place for both commands.

Right now NewClick and LoadClick each refresh things by hand after the net changes. They call PaintBoxPaint, enable Save and DrawOnPaper, and clear Picked, and the two do it in a different order. Load announces the change before ApplyScale, and New announces it after RebuildRoutes. Neither one tells the edit dialog that its target is about to disappear. So a visible TNetEditForm keeps a target that now points into different tables. I want an announcement before the replacement, NetAboutToBeReplaced with the kind, that the dialog listens to and answers by closing itself without saving. After that, NetChanged runs once at the end, after ApplyScale, for both commands, and clearing Picked moves into it.

The other option is for the main form to reach into the dialog itself. But the dialog is already losing its direct TNetForm pointer, so an event is cleaner, and undo/redo can use it too. The manual enabling and repainting should probably move to the main form's Changed handler, but I still need to check that. Tests should pin down that New and Load each announce exactly one change, that Edited ends cleared, and that an open dialog closes on Load without altering the new net.